The comments above the tests have grown long. They restate in several clauses what the tests themselves check. This makes the suites slow to scan and a burden to keep accurate. Each comment should be cut down to a short summary of what the test establishes, and its meaning must stay the same.

The comment above anAttributeNodeIsWrittenAsXercesWritesItsOwn runs to four lines. It says an attribute node is written as Xerces-C writes its own of the same name and value, and that it is a plain one because our nodes answer without namespace information. It gives the exception: a tab, line feed or carriage return, which Xerces-C writes raw, becomes a character reference, so the value comes back unchanged. It also points to RandomWrites for the other kinds of value. The only content the reader needs is the rule and its exception. I keep the comparison with Xerces-C's own output and the character-reference exception, with the reason in brief: written raw, a parser would hand back spaces.

I drop the parenthetical about namespace information and the pointer to RandomWrites. The header comment of the random suites is being shortened in the same pass, so that pointer is probably better left out. The sibling suites get the same treatment: the header comments, and the comments in the writer, prefix and caller's-code tests. No test code changes, so the assertions still pin down the behaviour that the comment summarizes.